When a module runs out of process through a child program, the host has no way to bound how long a call into that child may take. It also cannot stop a child that hangs, and it cannot find out why a child went away. A stuck child blocks the host indefinitely, and a child that crashes leaves no explanation behind. Users of the extension wrapper need three things: a configurable per-wrapper time limit for calls into the child, a way to forcibly terminate the child serving a given component, and a readable reason for how that child ended. The limit should also survive copying the wrapper.

Today, when `load` receives a non-null `childProgram`, the `ExtensionWrapper` stores it, builds `proxy_` through `createModuleProxy`, and returns. Nothing configures how long the proxy waits on the child. The wrapper also exposes nothing to terminate the child or to learn how it ended. The proxy is where the child process is really managed, so I want the wrapper to forward a deadline and two operations to it, and to keep its own copy of the deadline. A caller may set the limit before `load` creates the proxy, or set it again afterwards.

I'll add a `childDeadline_` member and copy it in the copy constructor, alongside the other fields. In `load` I push it into the proxy right after creation. `setChildDeadline` clamps non-positive values to zero, which I take to mean "no limit". It forwards to the proxy only if one exists. `killChild` rejects a null component with `QX_ERR_INVALID_HANDLE`, and returns `QX_ERR_INVALID_OPERATION` when there is no proxy, since an in-process module has no child to kill. The call itself goes through `runGuarded` so that a thrown exception becomes a status rather than escaping. For that reason the include switches to `call_guard.h`. I still need to confirm that the header brings in the proxy declaration or that the class header does. `childEnding` is const and diagnostic, so it swallows exceptions and returns an empty string.

Other work follows from this. The header needs the member, its default of zero, and the three declarations. The proxy interface needs `setChildDeadline`, `killChild` and `childEnding`. Tests should check several things:

- A deadline set before load reaches the proxy.
- A negative value becomes zero.
- A copied wrapper keeps the deadline.
- `killChild` returns the two error codes in their cases.
- `childEnding` yields an empty string when there is no proxy or the proxy throws.